When the reader of our output pipe goes away (for example, `qel … | head`), the program only reports a generic write error. It cannot tell a closed pipe apart from a real failure. We want the program to end quietly, the way a closed pipe ends a program in a shell pipeline: by SIGPIPE on Linux, which the shell shows as 141, and exit code 141 on Windows. It should not print an error.

Right now `StreamOutput::write` polls the fd. If the poll reports POLLERR or POLLHUP, it fails with `systemError(EPIPE)`. If `::write` returns a negative value other than EINTR or EAGAIN, it fails with the errno text. Either way the caller only gets `error()`, a string, and has to parse text to learn that the reader is gone. I could compare the message against the EPIPE text, but that is fragile. So I will record the cause in a `readerGone_` member with a `readerGone()` accessor. It is set to true on POLLERR/POLLHUP and set to `errno == EPIPE` when the write fails. That way a later write that fails with another errno clears it.

Paths that return before these points (poll error, timeout, stop signal, zero-byte write) leave the flag untouched. I should probably also clear it at the start of each write, or check that the caller only reads it right after a failure. Callers then need to call `endAsClosedPipe()` when `readerGone()` is true. For plain stdio output they use `lastWriteFoundNoReader()` after `writeStd` fails. Tests should pin down two cases. Closing the read end before writing makes `readerGone()` true. A timeout leaves it false.